The test capture of opened report previews only counts the opens and keeps the job. It cannot tell whether the progress window or the hourglass cursor is still up when the preview appears. The report-window tests need to check that both are gone before the preview opens, so that any report that leaves them showing gets caught.

Right now Captura's constructor installs a preview opener through report::setPreviewOpener. The opener increments veces and stores the job, and nothing else. The new per-report tests for the Reportes menu want to assert that the preview opens only after the progress window and the hourglass are gone. So the capture has to look at the UI state at the moment the opener runs. After the fact it is too late, because by then the window may already be closed and the cursor restored. I'll walk QApplication::topLevelWidgets() and look for a visible widget named "dlgTrabajoLargo". I'll also check QApplication::overrideCursor(). Each finding goes into alAbrir as a readable phrase, so a failing QCOMPARE against an empty list says plainly what was left showing.

This needs QApplication instead of QCoreApplication, since topLevelWidgets() is widget-level and overrideCursor() comes from QGuiApplication. The alAbrir member probably has to be declared in Captura's header, which still needs a look. A tester would compare alAbrir against an empty list for each report and for the folios mode. With the progress window's delay set to zero, they would also confirm that the window was actually visible during the run.